Choosing File > New Fixture Type empties the database, but the main window still shows the open channel dialog and any duplicate warnings. File > New Scroller does nothing at all. Starting a new fixture type should leave a clean window, and New Scroller should set up a scroller fixture type.

Today FileNewFixtureType_Action calls DeleteAllDBRows and then blanks the name, manufacturer and mode text fields. A comment notes that closing the channel dialog and clearing the warnings was meant to happen once the start-again button had its action. That action now exists on the window, so I will call PushButtonDeleteAllRows_Action directly. I call it after the database rows are deleted, so the lists are already empty and it asks the user nothing. It also has to work while the button is disabled. The warning timer probably disables that button, for example while another window is open. So I invoke the handler itself rather than simulating a click, which a disabled button would ignore.

FileNewScroller_Action currently just returns true. I will have it call Window1::instance()->NewScrollerFixtureType(), which probably builds the demo scroller. A test should start from a populated fixture with the channel dialog open and a duplicate warning showing. After New Fixture Type it should find the dialog closed, the warnings cleared and no prompt. After New Scroller it should find the scroller's rows present.